The watchdog counts failed probes of the primary as a 16-bit number. At its top value of 32767 the count should stop rather than grow. Every further failed probe should log an overflow error, and with a limit of 32767 failover must never fire. This matches how the log-switch count behaves.

The watchdog tick probes the primary and counts failed probes against PINGS_PRIMARY_DB_ALIVE. Failover starts only once the count passes that limit. Nothing yet fixes what happens when the count reaches the top of its 16-bit range. If the counter is a wider integer, or wraps, a limit of 32767 could still be passed and trigger a switch and mail. The log-switch timer already treats its count as 16-bit: past the top it stops and logs "6:Overflow" each tick. The probe count in T_DBPing_Timer should behave the same way, rather than being silently clamped or widened.

The test sets the limit to 32767 with the probe always failing and runs 32769 ticks. It expects probeCount() to rest at 32767, no SWITCH call and no mails. sh_PRIMARY should still show kDown. There should be exactly two error lines, one for each tick past the top, each ending in the "frm_MAIN.T_DBPing_Timer() -  - 6:Overflow" text. I still need to check how the controller increments and compares, so that the overflow happens before the limit test.